The usage text of `tallymere-cli stats` does not list the `--in-built NAME` option. The CLI can take the level lists from a built-in set by name, and `goals`, `profile`, `easier` and `validate` should advertise it in their synopses as well. Someone reading `stats --help` has no sign in the synopsis that a built-in set can be chosen instead of naming each `--list FILE`. The synopsis lines should show it, placed next to `--list`, and stay readable in width.

Right now StatsCommand::usage() opens with a three-line synopsis: `--list`, `--ignore-list`, `--ignore-word`, then `--master-list`, `--case-sensitive`, `--token-definition`, then `--store`, `--settings`, `--out`, `--xlsx` and TEXT. After it come the description and the "Options:" heading. The option details come from ListOptions::helpText(), which is shared, so the option itself is probably explained there already. The synopsis is the only part that is out of date. I put `[--in-built NAME]` right after `[--list FILE]...`, because the two are alternative ways of giving the level lists.

Adding it pushes the first line too far, so I wrap the synopsis again. `--ignore-word` moves to the second line, `--token-definition` goes on a line of its own, and `--store`/`--settings`/`--out`/`--xlsx`/TEXT stays as the last line. Continuation lines stay indented under the first option. I split one string literal in two to keep the source lines short, but the printed text does not change because of it. The description paragraph and the options part are unchanged. I wrap `goals`, `profile` and `easier` the same way so all the commands look alike. A test should check that the help for `stats` contains `[--in-built NAME]` after `[--list FILE]...`. It should also check that the text up to "Options:" still has every option it had before and the unchanged description.